Half-width katakana stock readings such as ﾛｻﾘｵ are bytes that are also valid UTF-8, where they read as another script. Such files can be misjudged when the program loads them, so a stock name stored in the register may come back wrong from a maintenance file. Names the register holds should settle how the file is read, and the maintenance round-trip tests should cover these readings.

The maintenance UI test namesAsTheBoxesStoreThemComeBackFromEveryFile already takes half-width names that read as UTF-8 too, such as NTTﾃｸHD and IHIﾂｷ. Those are kana pairs that decode as Latin-looking UTF-8. It has no case where a reading like ﾛｻﾘｵ decodes as a different script (ۻص). For that kind of name the weighing alone might pick UTF-8. Across the project, file reading is being taught to let the register's names decide when the bytes read both ways, and that work has its own tests in other suites.

Here I only add data rows, so the existing round-trip test body covers the new case unchanged. One row has a reading alone (ﾛｻﾘｵ). The other pairs two readings, one with an ASCII suffix (ﾔｽﾕｷ, ﾚｲﾒｲ HD), so the space-and-ASCII mix is covered too. I leave a comment saying the register holding them is what settles the file. The test should show that each name the box stores comes back unchanged from every file kind.